The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Some switch cases and loop bodies share a line with their statement. Some long literals and call arguments are wrapped by hand in different ways. Trailing comments are padded into columns. I want every file, tests included, to follow one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, the helper Of returns a vector built from a ZBuffer's Data and Length, and its whole body sits on the signature line. The Normalize test has an expected byte vector wrapped by hand, with about a dozen elements per line. Other files have the same kind of drift: one-line bodies for ZBuffer::Data, Content, Hash, Null and CloseAll, case labels in DecodeAtom with their statements on the same line, unbraced for and while bodies sharing their line, and trailing comments lined up in a column. All of this is layout only. Nothing is wrong in the logic. The problem is that hand edits keep producing reflow churn.

The right fix is to reformat mechanically and consistently, not to tidy a few spots by hand, because hand tidying would drift again. So I apply one style everywhere. Short function bodies go on their own lines. Case bodies break onto new lines, and so do loop bodies. Long calls are rewrapped at a single column limit. Numeric initializer lists are aligned into columns. Trailing comments get a single space before them. I have to keep every byte value, element order and comment text unchanged, especially in the long expected vectors and the truncation stream, where a dropped element would quietly change a test. No new tests are needed. The existing suites should pass exactly as before, and that is the check that only whitespace changed.